When a work's back panel is open in the gallery, a tap on the panel's empty part saves the edits and closes it. A tap just around the panel does not reliably do the same, whether on the strip beside or below it, on the dimmed counter or on the backdrop. Users expect any tap off the panel to put it away and keep a rating they just changed. While the title is being typed, though, such a tap should only end the typing and leave the panel open, exactly as a tap on the panel itself does.

The gallery opens a back panel for a page. A tap on the panel's empty part saves the rating and title and closes the panel. While the title field is editing, a tap on the panel first just ends the typing. Taps that land outside the panel's frame, on the album's scroll view around it or on the counter, probably never reach that handling. They either fall through to the strip or do nothing, so the panel stays up and the new rating is not written.

I want every tap around the open panel to be treated as a tap on the panel's empty part, and I want that to happen in one place rather than by teaching the strip and the counter about the panel. My plan is to catch taps over the whole page area while a panel is open and send them into the same save-and-close path the panel already uses. That path is also where the editing title is ended first. Reusing it keeps the two-step behaviour the same on and off the panel. Any hit-testing change has to exclude the panel's own frame, or taps meant for its controls would close it.

The tests have to pin this down from the outside. For each place the test taps (left and right of the panel on the strip, below it, and the counter's centre), it first asserts that the point lies outside the panel's window rect, so a case cannot pass by hitting the panel. It reopens the panel each time and sets a different rate by cycling through 1 to 5, so a stale write cannot pass. It then checks that the album's back panel is gone, that page 0 is back inside the scroll view, and that readAlbumMeta reports the new rate.

A second test starts typing in the title field and taps the strip left of the panel. It checks that editing ends while the album's back panel is still the same panel. I should also make sure the page's return to the scroll view survives being closed from outside, since the close path may have assumed the tap came from the panel.